The installed-tree test launches the velmo desk headless against a local server URL. The desk now asks a first-contact question about servers it has not seen before. That breaks this test, because with no display the question is answered No. The test needs to keep passing and still produce its screenshot.

The test builds an environment with XDG_DATA_HOME pointing at the prefix's profile folder and QT_QPA_PLATFORM set to offscreen. It then runs the installed velmo binary with ServerURL=http://127.0.0.1:9/ and a screenshot path. Now that the desk confirms unfamiliar servers on first contact, a headless run probably takes No as the answer. The desk then likely refuses to proceed, so the screenshot check fails. The cleanest fix is to make the server already known before launch. I do that by writing 127.0.0.1 into the KnownServers file under the profile's velmo folder, using hosttest::WriteFile. An extra command-line switch to skip the prompt would also work, but it would add a bypass to the shipped tool just for testing.

I still need to confirm a few things in the desk's code. The file name and location must match what it reads. The entry format must match too, and I expect a host per line, not a full URL with a port. The test comment should record why the file exists.